A presenter's remote (or a keyboard) sends one key that starts the draw and the same key again to stop it. If that key is held a moment too long, its auto-repeats reach the window as further presses. The same goes for the key pressed together with Shift, Ctrl or Alt. These can stop a draw the moment it starts and record a result the hall never saw roll. Only a plain, non-repeating press of the remote key should start or stop the draw. Repeats and modified presses should do nothing.

The test remoteKeysStartAndStopTheDraw sends the remote key to whichever widget has focus, using a plain QTest::keyClick. It then checks three things: the rollTimer starts, the stop button shows, and a second press stops the roll and files two entries into resultList1. Nothing checks what happens when the key event is an auto-repeat or carries a modifier. The window's key handling probably treats any press of that key as a toggle, so a held key stops the draw straight after starting it. The fix belongs in that handler, which still needs a look. There it should ignore events whose isAutoRepeat() is true and events with Shift, Ctrl or Alt held.

To pin this down, I'm adding a helper next to the existing remote lambda. It builds a QKeyEvent for the same key with autorepeat set to true and sends it through QApplication::sendEvent, because QTest::keyClick cannot mark an event as a repeat. Then it clicks the key once each with Shift, Ctrl and Alt. For that I need to include QApplication and QKeyEvent.

I call the helper at two points. The first is mid-roll, where the timer must stay active and resultList1 must stay at 0. The second is after the stop, where the timer must stay inactive. That second check catches a repeat or modified press starting a new draw. Sending the events to the same focused widget as the remote lambda keeps the test on the real input path.